Overflow checks on unit powers and dimension exponents are written separately in several places. Some use file-local helpers and some call the compiler builtins inline, and the fatal messages differ ("Unit power overflow" in one place, "Dimension exponent overflow" in another). I want one shared, consistent way of guarding exponent addition and multiplication, so the behaviour on overflow is the same everywhere and future callers don't copy it again.

In this file, CompoundUnit::power multiplies each part's power by n, and CompoundUnit::multiplied adds powers when unit ids match. Both go through anonymous-namespace checkedAdd and checkedMul, which wrap __builtin_add_overflow and __builtin_mul_overflow and call qFatal("Unit power overflow"). The dimension code has an identical pair that says "Dimension exponent overflow". The arithmetic code checks the builtins inline in expand and multiply. That makes six copies of the same guard with two messages. I'll move the guard into a shared header, CheckedInt.h under core/values, with checkedExponentAdd and checkedExponentMul. Every site then includes it and the local helpers go away. Naming them for exponents, rather than reusing the generic checkedAdd, says what they are for and avoids clashing with any other checked-integer helpers.

The anonymous namespace here stays, because it still holds positive() and the other helpers. The separate message text disappears, so whatever the shared helper reports becomes the single message. In multiply, the builtin wrote into target->power directly; I'll change that to an assignment, and the result is the same. Tests should cover that normal add and multiply results are unchanged. Ideally they also cover that overflow at the qint64 limits, for example raising a unit with a large power, still ends in a fatal error, using a death-test style check if the test framework supports one.